Writing the vehicle sales declaration XML does a lot of needless work on large files. For every invoice it formats an "发票 <code> <number> 的…" label for each column and keeps a copy of every value written. Those labels and copies are used only when a value holds a control character or a character GBK lacks, which is rare. Please make the normal path pay nothing for error reporting while keeping the output bytes and the error messages the same, including which value a GBK error names.

Today each call to `TElements::Leaf` takes a `TPlace` made of two `QString`s. For invoice columns, `InvoicePlace` fills the first one with `QStringLiteral("发票 %1 %2 的")` and the row's `fpdm`/`fphm`, so every row runs five `arg` formats before anything is known to be wrong. `Leaf` also appends each place and value to `m_values`, so the element holds a second copy of everything beside `m_text`. `Gbk()` reads `m_values` only when `ToGbk` fails, and `HasControl` needs the place text only when it is about to throw. The cost is paid on every value, but it is needed only on the error path.

My plan is to make the place cheap to build and to turn it into words only when a message needs them. `TPlace` becomes a pointer to the `TDeclarationRow` (null for the header) and a `const char*` column name. `Text()` does the formatting, and only the throw sites call it. Each call site then passes `{&r, "发票代码"}` or `{nullptr, "企业名称"}` with no allocation, and the "不是数值" check on `jwjehj` uses the same form. The pointer stays valid because `rows` outlives every `Leaf` call inside `DeclarationXml`. The empty `{}` place used for the sequence number, the amount and the empty detail element gives a null row and an empty name, so `Text()` returns an empty string as it does now.

For GBK, I could keep `m_values` in a slimmer form, storing a place and a pointer to each value. But the values are temporaries such as `r.fpdm.toString()`, so they would still have to be copied. It is simpler to drop `m_values` and `Gbk()` entirely and have `DeclarationXml` call `ToGbk(x.Text())` itself. On failure it calls a `[[noreturn]]` function that goes back over the inputs in the order they are written: `corpName`, `taxId`, then for each row the five text columns in element order. It throws on the first value where `FirstNotInGbk` finds a character, so the same value is named as before. Marking it `[[noreturn]]` also keeps the compiler quiet about the missing return at the end of `DeclarationXml`. If nothing is found, it falls back to the bare "含有 GBK 没有的字符" message, as `Gbk()` does.

The rescan leaves out some values the old loop covered: the 所属期 built from `reportMonth`, the sequence number, and the amount from `General15`. The sequence number is plain ASCII and cannot fail GBK. The amount is probably ASCII too, and so is the 所属期 after `left(4)` and `mid(5, 2)`, though that depends on the caller passing a well-formed month and is worth a quick check. The bare fallback message still covers anything the rescan misses. If the set of columns written ever changes, this list has to change with it, which is the price of not recording values on the way.

The control-character check stays where it is in `Leaf`, now using the lazy `Text()`. Its wording is unchanged because `Text()` joins the same prefix and column name.

Tests should check that a valid input produces exactly the same bytes as now. A row with a non-GBK character in 车架号码 should give "发票 <code> <number> 的车架号码含有 GBK 没有的字符 <c>". A bad `corpName` should be named as 企业名称 with no invoice prefix. When two values are bad, the one written first should be reported. A control character in a column and a non-numeric `jwjehj` should still carry their invoice prefix.